The shaft encoder's poll runs on a window timer every elapse period (about 10 ms here) even when the encoder is switched off. When off, each tick does nothing, but it still wakes an idle program. The poll should run only while the encoder is switched on. Turning the switch on or off in the configuration's Apply should start or stop the poll to match, right away.

Today StartEncoderTimer defaults elapse_ to 20 and timerId_ to 4 when they are unset, then always calls SetTimer with EncoderTimerProc, whatever the encoder's switch says. StopEncoderTimer kills the timer. Nothing reacts when the switch changes later. I want StartEncoderTimer to arm the timer only when enabled_ is true and to kill it otherwise. I also need a way to learn that the switch has been set again. Checking the switch inside each tick would not help, because the program would still wake for nothing. So I'm adding EncoderSwitchChanged on the encoder, plus started_ and armed_ flags. It re-runs the start only if the poll was started and not stopped since, and only if the switch now differs from what is armed. That means a stopped poll stays stopped, and a call made before the first start does nothing. EncoderPollArmed exposes the flag so tests can read it.

This has to reach the encoder from Apply. ApplyRun::receiverFlags calls it through the main window port right after it sets EnableShaftEncoder, wrapped in resumeNext like the other steps. The port gets a new virtual, and Receiver forwards it to its Encoder if it has one. The fakes, the expected Apply trace and the start-up tests that assumed an always-armed poll all need updating. The knob test should cover a table of cases: starting on or off, one or two switch changes, switching on twice, and a stop before the switches. For each it checks that timer 4 is armed as expected, that EncoderPollArmed agrees, and that the period stays 10 ms when armed.